The main-window frame-skip tests only ask whether any pixel in the window's top-left strip has the text colour. That cannot tell "Frame Skip :0" from another number or from stray marks, and it cannot show that the text's cells go back to the empty scene once the text stops. I want these tests to check the exact glyphs, drawn the way the font source describes them. The frame-rules test file already renders text from the font source, and both files should use one shared reader for it.

The rules test file has its own FontInk parser today. It reads "glyphs" lines and the twelve rows of "#"/"." cells under each one. DrawFrameSkipText then stamps each character at 8 * i across the first twelve rows and skips spaces. The main-window tests do something weaker. TextShown looks at x < 8 * 14 in the top twelve rows and returns true if any pixel equals palette entry 233. A wrong digit, a partial render or leftover ink elsewhere in the region would all pass. "Not shown" only means that colour is absent, not that the corner matches the empty scene.

I'll move the font reading into a shared test-support header that both files include. It gets an InkText helper that takes a byte buffer, its width, a string and a colour index. The rules file's DrawFrameSkipText becomes one call to it. In the window test, ShowsOnly(text) builds an expected 8 * 16 by 12 buffer filled with kEmpty, inks the text in 233, and compares every pixel with the palette colour of its expected index. Sixteen cells covers the thirteen characters of "Frame Skip :0" plus some background on the right. ShowsOnly("") then states the after-timeout case positively: the corner is pure empty scene. So the fourth frame's expectation flips from EXPECT_FALSE to EXPECT_TRUE.

Copying the parser into the second file would be simpler but would let the two copies drift apart. Keeping it shared means both tests read the font source the same way. Edge cases: InkText has to keep skipping spaces and keep the ink.at lookup for other characters. The new caller needs <string>. The tests also rely on the scene behind the corner being kEmpty, which probably holds for the empty scene this fixture uses.